Kinflow is gaining a nonlinear kinematic-wave scheme beside the linear one. A restart state written under one scheme cannot be taken up under the other, but the state file does not record which scheme wrote it. A run could resume from the wrong scheme's profiles without any warning. The file should carry the writing scheme so a mismatch can be detected and refused. Existing linear state files must keep their exact bytes.

Right now StateHeader has a uint32 version right after the 8-byte magic, and kStateVersion is 1. Nothing in the header tells a linear state from a nonlinear one, yet the profiles differ between the schemes. I don't want to grow the header, because a static_assert fixes it at 64 bytes as part of the format. So I split the version into two uint16 fields: version, then scheme. Native little-endian puts version 1 with scheme 0 in the same bytes the old uint32 1 took. Linear states therefore stay byte-for-byte the same, and I don't need to bump the version. A nonlinear state, with scheme 1, looks like 65537 to an older kinflow reading a uint32. That older build refuses it rather than misreading it. The comment should say this.

I also add two small helpers. stateSchemeCode maps SchemeKind to the stored code, and stateSchemeName turns a code back into text for messages. That means including the header that defines SchemeKind. RestartStates takes the scheme (defaulting to Linear) from simulateMonths. Its reader and writer still need a look: the writer must set the field, and the loader must refuse a mismatch, naming both schemes. Tests should pin three things. A linear state's bytes stay unchanged. A nonlinear state round-trips. A state from one scheme is refused under the other.